In interactive mode, when the first connection fails, the login prompt opens without saying why the attempt failed. If the user then cancels it, start-up still shows the "unable to connect" usage box. The prompt should give the reason, and a deliberate cancel should end start-up quietly, with no usage text.

Today the UserInterface abstraction has only LoginPrompt, which returns false both when the user cancels and when no prompt can be shown at all, as on the console. RunFromCommandLine keeps the failure reason but cannot pass it to the prompt. After the retry it also cannot tell a cancel from a missing prompt, so it always falls through to the usage message. I want two optional hooks on the base class, with defaults that do nothing or return false, so interfaces without a prompt keep their present behaviour. One hands over the reason before the retry. The other reports whether the last prompt was cancelled by the user. I keep these separate from LoginPrompt's signature because the prompt is probably reached indirectly through Connect and the connection prompt, not called directly.

QtUserInterface has to store the reason, show it in the dialog, and record whether the dialog was rejected. The start-up code calls the new hooks and halts with code 1 and no box on a cancel. Tests should cover both cases. When a prompt cannot be shown, the usage box must still appear. When the user cancels, there must be no box, exactly one login call, and one non-empty reason noted. In the Qt dialog, the failure label stays hidden until a reason is noted, and then its text is exact.